The image readers each load a whole input file into memory in their own way. WebP, JPEG XL and HEIF keep it in a standard byte vector. Camera raw, HD Photo and DICOM allocate a large block by hand and then read into it. Because of this, an allocation failure or a file that ends early is handled and reported differently from reader to reader. All readers should load the file the same way. Each should report "not enough memory" and "the file cannot be read" as separate failures. Decoding a valid file must give the same result as it does now.

Today `WebpReader` keeps the compressed file in a `std::vector<std::uint8_t> data_`, which `ReadCompressedImage` fills. Every libwebp call then takes `data_.data()` and `data_.size()`. Those calls are `WebPGetFeatures`, `WebPDecode`, and the two `WebPData whole` views used for the demuxer and the animation decoder. The size is also passed to `CheckDecodedSize`. A vector probably zero-fills the buffer before the stream overwrites it. It goes through the ordinary allocator, so an out-of-memory condition would throw rather than come back as a failure the reader can report. The camera raw, HD Photo and DICOM readers already avoid this with `AllocateLargeBlock` followed by `ReadExact`, but each repeats that sequence by hand.

I am moving everything onto the shared stream block type, `TPxStreamBlock`. It carries an owning `bytes` pointer, a `length`, and a `failure` that tells `OutOfMemory` apart from `ShortRead`. The other readers get it from `ReadRest`. I could keep the vector and convert at the edges, but that keeps the zero-fill and the throwing allocation, and it leaves two buffer types in the project. So in this file `data_` becomes a `TPxStreamBlock`, and each libwebp call and the size check read `data_.bytes.get()` and `data_.length`. `ReadCompressedImage` must now fill that type for WebP, JPEG XL and HEIF alike. Its signature and its failure messages still need a look, so that the out-of-memory and short-read cases reach `progress_` with distinct text.

One edge case is an empty file. HD Photo used to allocate at least one byte so the pointer was never null. With the shared block, `bytes.get()` may be null when `length` is zero. I need to confirm that `ReadCompressedImage` rejects an empty stream before `WebPGetFeatures` sees it, or that libwebp returns a non-OK status for a null pointer with zero length. `DecodeFirstFrame` and `ReadMetadata` only run after `WebPGetFeatures` succeeds, so they do not see an empty buffer. While here, I am wrapping the over-long `WebPAnimDecoderOptionsInit` failure line to the column limit, with no change in behaviour.

Tests should pin down four things. A still WebP, a lossless one and an animated one all decode exactly as before. ICC and metadata reading still works through the demuxer view. A truncated file fails through `progress_` instead of decoding garbage. An allocation that cannot be satisfied reports "not enough memory" rather than throwing.